The export-results dialog and the audit-trail dialog each carry their own copy of the same check: read the typed file name and, if it is blank or only spaces, show a prompt and stop. Any further export dialog would copy it again. I want one shared check for all of them, so the rule stays identical everywhere.

Today CDialogExportResults::OnOK and CDialogAuditTrail::OnExport each read an edit control with GetDlgItemText. Each treats the name as missing when find_first_not_of(L' ') finds nothing, which means empty or spaces only. In that case each sets a result line to a ModuleString prompt and returns. The only differences are the field ID, the result ID and the prompt string, so the check belongs in CDialogBase, which both dialogs derive from. I'm adding a protected member that takes those three values. It returns the typed text unchanged when it has a non-space character. Otherwise it shows the prompt and returns an empty string.

Returning an empty string as the "missing" signal works because a name that passes the check is never empty. Callers then only test empty(). I'd rather do that than add a bool plus an out-parameter. The text still isn't trimmed, and only the space character counts as blank, because that is what both callers test today. Tabs are not treated as blank. The header needs <string>. A test should confirm three things: a spaces-only entry shows the right prompt on the right line, nothing is written, and a name with surrounding spaces is passed through unchanged.